The picture generator tools only produce one set of UI images, at the base size. On high-DPI screens the buttons, backgrounds, icons and info panels come out blurry. We want each generator run to also produce the scaled picture sets the game uses, with every image drawn at each scale rather than upscaled afterwards. The penguin and rabbit artwork taken from the game folder should be loaded at the matching resolution for each scale. The command-line usage and the exit status on failure stay as they are.

Today `main` parses the game folder and the language folder name, then calls each drawing routine in turn: `Backgrounds`, `Lines`, `BottomBar` and the rest, ending with `Icon`. It returns nonzero if `gFailures` is set. Everything runs once, at one scale. Game artwork such as `penguin_1.png` is read with `LoadPng` at its fixed path. `Saturate` loops over `Width(s)` and `Height(s)`. Once surfaces can be larger than their logical size, those are probably logical sizes, so the loop would touch only part of the buffer.

I plan to move the sequence of drawing calls into a `MakeAll` function in the anonymous namespace, declared ahead of `main`. `main` then hands it to a shared `ForEachPictureScale` helper, which probably sets the current scale and output location before each pass. I prefer this to threading a scale parameter through every routine, because the routines already work in logical coordinates. The other generator gets the same structure. Artwork loads go through `LoadGamePicture`, which probably picks the asset variant that matches the active scale. The pixel loop in `Saturate` switches to `PixelWidth` and `PixelHeight`, because raw `stride` data is addressed in device pixels. Other direct pixel loops in the shared code still need a look. `gFailures` must build up across all scales so that the exit code still reflects any failure.

A test should check that at scale 2 a saturated image is changed over its whole area, not just the top-left quarter. It should check that every scale writes its output files. It should also check that a missing animal image at one scale does not abort the other scales.